When a synthetic key press has Shift held, the event reports the key's unshifted keyval. Pressing "x" with Shift held gives "x" instead of "X", which does not match what the keyboard layout produces. Separately, a C++ exception thrown while handling an action escapes rather than being reported as an "unknown error" failure. Shifted keys should produce the layout's shifted character, and such errors should come back as ordinary failures.

When building a KEY_PRESS or KEY_RELEASE event, I take the keyval from the keymap entry and compute the state with gdk_state(e). Only when the entry is on level 1 do I OR in kGdkShift. The case where Shift is already held by the user is not handled: the keyval stays the level-0 one, so "x" with Shift reports "x". I will keep the level-1 rule as it is. In the other branch, when kGdkShift is set and the key is not itself a modifier, I call the keymap's translate_keyboard_state with the entry's keycode, the state wrapped as gdk_.attr("ModifierType"), and the entry's group. If the first element of the result is truthy, I use the second element as kv. If the translation fails, the original keyval stays. I exclude modifier keys so that pressing Shift itself is not remapped.

The action handler currently catches only nb::python_error. A plain std::exception, for example from nb::cast on an unexpected tuple element, would escape, and done would never be called. I will add a std::exception catch that calls done with Failure "unknown error". Tests should check that Shift+x yields keyval "X", that Shift alone keeps its own keyval, and that a thrown C++ exception becomes a failure rather than a hang.